Converting a PDF's text spawns worker threads for every page run, even a handful of pages, where handing pages between threads costs more than it saves. Each worker also keeps its own document and page cache. Short runs should be read without that overhead, and memory should stay modest on long books.

Right now PageTextPipeline always starts workers. Each one opens its own document, reads up to kReadAhead pages ahead, and the consumer takes them in order. Workers number pages / kPagesPerWorker, clamped to the core count and kMostWorkers. For a short run, the startup and handoff outweigh the reading. In this header, I'm adding a mode where the consumer reads on its own thread: a flag for it, a flag for whether the document has been opened, the document itself as a unique_ptr<PDFDoc>, and a PDFPageTextReader member. That means pulling in PDFPageTextReader.h and <memory>.

The constructor will take this path when pages are fewer than 2 * kPagesPerWorker, opening the document lazily on the first take. take() has to reject an index that is out of order or at or past m_end. If the document can't be opened or stays locked, I still return nullopt for each page. stop() and the destructor must not assume that workers exist.

Tests should check that a short run yields the same text as the threaded path, and that out-of-order takes fail.